The command line can apply a package to a GOB file but cannot list which applied packages the history still keeps, and cannot take one of them back out without undoing everything applied after it. Users need a `packages` verb and a `remove` verb that follow the same contract as every other verb: a usage error, a clean failure, and a success. The CLI contract tests must cover both.

The contract table pins, for each verb, a command that is a usage error and, where the verb has them, one that fails and one that succeeds. The two new verbs fit that pattern. For `packages`, the usage error is a missing `--gob`, the failure is an unreadable GOB (N), and the success is G. For `remove`, the usage error is `--gob` without `--package`, the failure is a name that matches no applied package, and the success removes `other.zip`. That success only works if `other.zip` has been applied to G and recorded in its history. The fixture probably gets that from the earlier apply row, so I need to check whether the contracts share one home in order or each start fresh.

The existing apply success case uses `kits.zip`, which is probably packed from the sample GOB itself. Applying it then leaves the bytes as they are, and with the new in-place check (`inPlace`) that case is likely to look like "same" rather than a real change. So the fixture also writes a hand package Q with `HandZip::write`: one record of 16 bytes at offset 0, filled with 0xee, and a single description "Raw". Applying it really changes G. Building it by hand keeps it independent of `pack`, and it gives `remove` a real region to put back. The tests should pin the exit code of each of the three commands for every verb, and that every verb `--help` lists appears in the table.